When a server is started from the window and a headless server runs on the same data folder, both write the per-release counts file beside the table. Each save replaces the file with that process's own totals, so one process wipes out whatever the other counted, and the project commands show only the counts of whichever process saved last. The counts from every process on the folder should add up in that file, with nothing lost to a concurrent save. They should also survive the window closing and a restart, so that a publisher sees the true totals for a staged release.

Today the saver takes a snapshot of the counters and, if it differs from the last one written, calls writeReleaseCounts with the whole snapshot. The file then holds this process's view and nothing else. The constructor seeds lastSaved_ from snapshot(), and it clears crash leftovers through ReleaseFiles::openBeside without any coordination. The snapshot already includes what load() read at start. With two processes on one folder, both start from the same loaded values and both count on top of them, and each write overwrites the other's. Whatever was counted in between by the other process is lost.

I want each save to add only this process's increase. I'll keep lastSaved_ as a map by ReleaseKey, seeded from loadedCounts() rather than from snapshot(), so the first save adds exactly what was counted since the load. Each save computes the difference per release and skips rows with no change. I guard the subtraction with std::min so a damaged start can't wrap around. Then, under a FileLock on the counts name, the save reads the file as it is now (missing or damaged counts as empty), merges the additions into it with mergeReleaseCounts, and writes the result. I prefer a read-add-write under a lock to per-process files or summing at read time: the file format and its readers stay as they are. The leftover cleanup in the constructor also moves under the same lock, so it can't delete a temporary file that another process is writing at that moment. If the lock isn't held, the save fails, failedBefore_ reports it once, and the increase stays pending because lastSaved_ only moves forward on success.

The merge has to drop rows of releases that no history keeps, or the file grows without bound. It must not drop rows another process has already seen in a newer history. So it keeps rows for kept releases, plus rows newer than the newest kept release of that project. It drops rows of projects with no kept release, since they would otherwise reappear under a new project of that name. ReleaseCounts needs keptReleases() and loadedCounts(), and the headers' comments need updating to describe the adding model.

A test should start a server from the window, count some answers, and write extra counts into the file as another process would. It should then close the window and check that the file holds the sum. After a restart it should check that the sum is shown again and keeps growing from there, rather than being counted twice.